Files written atomically (settings and the like) go through a sibling temporary whose name is the process id. That name is predictable, and whatever already sits there, file or link, is opened and truncated with a mode the caller picks. The temporary, and so the final file, should be a fresh file readable only by the owner.

Today write_file_atomically appends ".tmp-" plus getpid() to the target and opens it with O_CREAT | O_TRUNC and the caller's mode. An existing entry at that name is reused, a link there is followed, and permissions depend on each caller. I want every atomic write to start from a new entry. I will add create_new_private_file, which opens with O_EXCL, O_NOFOLLOW and 0600. The suffix becomes random_hex(8), so the name cannot be guessed and a leftover from a crashed run does not get in the way. With the mode fixed, the mode parameter goes away, and every caller has to drop that argument.

The settings test built a folder at the pid-based name to make the open fail. That name no longer exists, so the test should put a non-empty folder where the settings file goes. It should check that the error reads "Is a directory (os error 21)", that nothing is applied, and that no temporary is left in the data folder. The cleanup path after a failed write still needs a look to confirm that last point.